Key squares can only be written in row by row today, but a Playfair key word is often laid into the square along another route: down the columns, as a snake by rows or by columns, as a clockwise spiral from the top left, or along the diagonals. Such squares cannot be built from a key word, and their key word cannot be read back. The square-building code should support each of these routes under a short name a user can pick, such as "rows", "columns", "row-snake", "column-snake", "spiral" and "diagonals". For any route, reading the square back along that route should give the key word again.

The square helpers probably assume a row-by-row layout. The key's letters, then the rest of the alphabet, fill the cells in reading order, and the shortest key is found by reading the square the same way. A square written in along a spiral or the diagonals looks random when read by rows. That is why its key comes out long. The key namer, the solver and the demonstration's route choice probably all need to know the route, so the core helpers must take one.

I will treat the route as a value with a stable text code. routeFromCode parses the code and routeCode gives it back. keyedSquare, readAlong and shortestKeyFor each take the route, and shortestKeyFor keeps rows as its default when no route is given. The alternative is a separate builder per route, but one visiting order per route shared by writing and reading keeps the two exact inverses. The edge cases are in the orders themselves. Snakes reverse direction on every other line. The spiral runs clockwise from the top left. Each diagonal starts at its top right end.

The test works from GARDEN and writes out each expected square by hand. For each route it checks four things: the code round-trips, the layout is right, reading the square along its route gives GARDEN followed by BCFHIKLMOPQSTUVWXYZ, and the shortest key along the route is GARDEN. It also checks that for every route other than rows, the shortest key read by rows is longer than six letters. That confirms the route actually matters.